In the style dialog, the Save and Cancel buttons have bare numeric object names ("1027", "1028"). These say nothing about which button is which, so lookups by name in tests, stylesheets or automation are hard to read and easy to get wrong. The buttons should carry names that identify them.

In StyleDlg::ControlsAnlegen the "Speichern" and "Abbrechen" buttons are created, placed via du.rect inside the right-hand group, and given the object names "1027" and "1028". Save is also made the default button. The numbers are unclear control IDs with no meaning in Qt. Anything that finds the buttons through findChild or an objectName selector has to know these magic strings. I will rename them to match their member fields, m_btnSpeichern and m_btnAbbrechen, so the name can be found from the code. Geometry, text and the default flag stay as they are.

Before renaming, I need to search the project for "1027" and "1028". That covers findChild calls, stylesheets, tests and any dialog-wide ID convention the other controls follow. Every match has to be updated, or those lookups will quietly return null. A test should find each button by its new name, check that Save is the default button, and check that the old numeric names no longer resolve.